The URL-opening test builds its own throwaway shell opener inline. It writes the opener script, sets permissions, scopes the environment variable and reads a single recorded file back by hand. That is a lot of plumbing for one assertion, and no other test can reuse it. The test fixture should offer a recording URL opener, so tests can check which URLs were opened, and in what order, in a line or two.

Right now OpensURLsWithTheConfiguredOpener writes an "opener" script into the fixture root. The script printf's its argument to a .tmp file and then mv's it onto "opened". The test points VELOTRACK_URL_OPENER at the script inside a block-scoped ScopedEnvironment, waits until the record file exists, and compares the whole file contents with the expected URL. The tmp-then-rename dance exists only so the test never reads a half-written file. It also means only the last URL survives, so the test can't show ordering or a second call. I want the fixture to own this: one call installs an opener through VELOTRACK_URL_OPENER for the fixture's lifetime, held in an optional ScopedEnvironment member. Each URL gets appended as its own line, and an accessor returns those lines in order.

Appending without the rename gives up the atomic-write guarantee. So the test waits until the list is non-empty and then checks it with ElementsAre, which also rules out extra invocations. The URL under test keeps a space, a question mark and an ampersand so argument quoting stays covered. A URL containing a newline would split into two entries, but none of the tests here use one. The later override that points the variable at a missing path still has to win. It is constructed after the fixture's opener and goes out of scope first, so that order should restore things correctly. The fstream include is no longer needed in the test file.